The run results table puts each file's full path in the first column. Long paths crowd out the outcome and reason columns and are hard to scan. The table should show just the file name in that column and keep the full path available on hover. The window should be wide enough that all three columns read comfortably.

Right now resultsTable fills column 0 with file.path and sets every item's tooltip to its own cell text. Only the outcome column is sized to its contents, and the window opens at 760 by 420. Deep paths make column 0 wide, and the reason column, which is the stretched last section, ends up squeezed. The reason text from failureLine already names the path, so repeating it in full in the first column adds little. I'll put FileNameOf(file.path) in column 0 and give that item file.path as its tooltip. The other columns keep their own text as the tooltip. I'll also size column 0 to its contents. I'll turn word wrap off and call resizeRowsToContents so rows stay single-line and even. Widening the window to 920 gives the reason column more room.

In the test, resultRows still compares against full paths, so it should read the file from the item's tooltip instead of its text. The failures test should also check that the visible text of column 0 equals FileNameOf of each listed path. That pins down both halves: the name is shown and the path is on hover.